When a record's mirror position holds the largest float, the legend labels it with a huge "mirror position" number. That value is the NASA Ames reader's missing value, so the record records no view, and the entry should show no view text at all.

viewText currently returns nothing for an absent value, a non-finite one, the code of a blank (32) and zero. Any other value becomes "view Z" when its rounded code is a printable character above blank and below 127. Otherwise it becomes "mirror position" followed by formatFloat of the value. The NASA Ames reader stores FLT_MAX for a missing field, so that case falls through and prints an absurd mirror position. I'll treat a value whose absolute value equals std::numeric_limits<float>::max() as a missing view. Comparing the absolute value also covers the negative largest float. That needs <limits>, and the comment should name this case beside the blank and NUL cases.

I'll match FLT_MAX exactly rather than add a magnitude threshold. A threshold would hide real but large mirror positions.

A test should build a file whose records carry mirror values 72, 90.2, 12.5, 32, 0, float max and NaN. It should check that the legend reads view H, view Z, mirror position 12.5, and then bare "Record N" entries for the rest.